When Beamup quits, whether by closing the window, logging out or Ctrl+C/SIGTERM, the final log lines never reach the relay, even with log upload on. We lose the record of how the program ended. Those last lines should be uploaded before exit, without risking a hang if the relay never answers.

Right now main returns straight from app.exec(). A quit signal reaches HomeScreen::onQuitRequested, the broadcast ends and the event loop stops. Any lines logged after the log uploader's last flush, such as "SIGTERM: quitting", stay local. The uploader needs its own chance once the loop is done. So I keep the exit code from app.exec(), block on AppServices::finish() with QCoro::waitFor, and then return that code. finish() does nothing when there is no log uploader. Otherwise it awaits the uploader's lastUpload(). I put this in main after exec() instead of inside the quit handler. That way every exit path goes through it, the window close included, not just the signals.

Edge cases: an upload may already be under way, so the final one has to go after it. The relay may never answer, or the earlier upload may never end, so the wait needs a ceiling (kLastUploadLimit) and the exit code must still come through unchanged. The unit test should check the send count and the exact moment the wait ends, using a fake clock, in each of these cases. The end-to-end test should send SIGTERM with upload enabled through .env and check that "[app] SIGTERM: quitting" arrives while the exit is still normal with code 0.